The source is not laid out the way the project's formatter would lay it out. Short one-statement functions are spread over several lines, and a continuation line in the keyword member array is misaligned. A formatter run would rewrite these spots and bury real changes in noise. The files should match the formatter's output so later diffs stay clean.

In this form file, the caption helper takes three lines for a body that is only one return of a new QLabel. In buildKeywordsTab, the second line of the keywords array of pointers to LinkItem members is indented three columns past where the formatter aligns it, under the opening brace's first element. Neither affects behaviour. They are drift that probably built up as the file was hand-edited. Other files in the project show the same kind of drift: trailing-comment spacing, lines over the column limit, short functions that fit on one line.

I want to apply the formatter's output rather than tune its configuration, so the file matches what the tool produces. I change only whitespace and line breaks, with no identifiers, order or logic touched. The array must still list Keyword1 through Keyword5 in order, because the loop indexes it by position. No new test is needed. The existing build and tests should pass unchanged, and a check mode of the formatter should then report nothing for this file.